The matcher has a unit-places shortcut (kUnitPlaces, used with kVectorScans) that lists a unit's places once seeks for it have read as many units as the subject holds. I want it gone, so matching is simpler, with fewer shortcut combinations to test, and results unchanged.

Right now, when m_vector is set and the unit test at `at` accepts only one unit, Run::LastPassing sends the work to m_places.Last. ScanLazy also advances through m_places.Next. In both cases a search of the listed places counts as one unit in `read`/`sought`. Without the shortcut, LastPassing can always call pattern_detail::LastPassing, add hi - p to `read`, and become const. ScanLazy can call pattern_detail::FindUnit from p up to Length(), add found - p to `sought`, and then move p. That keeps the counts meaning "units passed over", so the LazyScanMemo threshold still compares real work. I should confirm that FindUnit's not-found result fits how the loop treats the end.

The m_places member, its constructor flag and the UnitPlaces.h include go. kUnitPlaces leaves the enum and kAllShortcuts. Compare's loop over shortcut sets drops the kVectorScans | kUnitPlaces entry. The rest still pins each shortcut alone, all of them together, and none, and requires that every set gives the same match. I still need to check whether anything else includes UnitPlaces.h or has tests of its own.